The main window's status bar shows the Caps, Num and Scroll Lock indicators. It reads their state from the window system whenever a key is pressed or released or a window is activated, but a single keystroke triggers that read several times instead of once. This is wasted work on every key, and the count cannot be tested. The state should be read exactly once for each press and once for each release, and the indicators should stay correct. That must hold both when typing in the main window and when typing in the full-screen window.

Today CMainFrame::eventFilter treats KeyPress, KeyRelease and WindowActivate the same way: each one calls QueryLockKeys and, if that returns a value, passes it to ShowLockKeys. The filter probably watches the whole program, because it sees events for windows other than the frame. A key event passes through it first for the window it arrives at from the window system, then again for every widget Qt hands the event on to. An activation passes through once per window of the program. So one keystroke queries the lock keys several times, and the exact number depends on how deep the focused widget sits.

The first pass is the only one that matters. For key events I call the query only when the watched object is a window (isWindowType). That is exactly one pass per press and one per release, whichever of the program's windows receives the key, including the full-screen window. For activation I call it only when the watched object is a widget that is a window. I could have tracked the last event seen and skipped repeats, but keying on the kind of object is stateless and mirrors how Qt delivers the events.

Nothing in the code today lets me count the queries, so the frame should hold its probe as a replaceable function. Its default is QueryLockKeys, and a setter falls back to that default when given an empty function. A single UpdateLockKeys call runs the probe and shows the result. CreateStatusBar uses it too, so its startup read goes through the probe as well. The constructor has to set the probe before the status bar is built.

The test installs a counting probe, shows the frame on a named screen and waits for it to become active. It resets the counter and sets caps on, then clicks R in the frame's window. It checks that the key reached the view (the red mask goes to zero), that exactly two queries were made, and that CAP is shown. It then opens the full-screen window, sets only num on and clicks G there. It checks the green mask, checks again for two queries, and checks that the frame's indicators switch to NUM with CAP cleared. Last, it closes the full-screen window so later tests start clean.